When a raw file cannot be developed, the raw decoder prints its own message straight to standard error, either "Cannot decode file <path>" or "<path>: <strerror>", and the caller gets back only an empty image. The merge's report never learns why an input was dropped, and the decoder writes to a stream it does not own. What is wanted is for a failed load to return the reason along with the empty image, and for the decoder to print nothing at all. The merge can then put each reason in its own report, where the user will see it.

Today `decodeRawImage` returns a bare `cv::Mat`. Before it hands a path to LibRaw, `isDecodableFile` stats the path. If `stat` fails, it prints "path: strerror" through `reportCannotOpen`. If the path is not a regular file, it prints "Cannot decode file path" through `reportCannotDecode`. A failed development, or a result that is not a three-colour bitmap, also calls `reportCannotDecode`. In every case the caller sees only an empty matrix. The comments say these messages go to standard error because standard output is the merge's log. That choice still leaves the reasons where the merge cannot use them.

The fix is to make the reason part of the result. I return a small struct, `LoadedImage`, that holds the image and a `problem` string. The string is empty on success. `decodeRawImage` returns it, and so does `loadImage`, because the loader passes raw files to this decoder and its callers need the reason too. One alternative is to keep printing and also return the text, but then the report and the terminal would each get a copy of the same message. Another is to return an error code and build the words elsewhere, but that only moves the phrasing away from the one place that knows what went wrong. So the decoder writes plain clauses. The merge supplies the path and the surrounding sentence.

`isDecodableFile` becomes `undecodableFile`, which returns the reason or an empty string. When `stat` fails, the reason is "it cannot be opened: " followed by `strerror(errno)`, and I read `errno` right after the failed call. When the path is not a regular file, I return the same text as a failed development: "the raw decoder cannot develop it". I keep that text in one shared constant so the two cases cannot drift apart. With the printing gone, `<cstdio>` is no longer needed here.

`loadImage` now returns the struct, so every caller has to change. The loader tests, the Radiance header tests and the DevIL conversion tests all switch to `.image`. The merge's own use of the loader still needs checking: it should carry `problem` into its report rather than drop it. The loader's non-raw paths (OpenCV, DevIL, Radiance) presumably fill `problem` too. That needs a look, although the test files changed alongside this one only touch `.image`.

Some edge cases keep their current behaviour. A directory whose name has a raw extension is still stopped before LibRaw, and so is a missing file. A DNG with other than three colours still comes back empty. The difference is that the reason now rides in the result instead of appearing on standard error.

In this file, the tests should pin down both the exact reason and the silence. For a text file named `.nef`, a missing path and a directory, I check that the image is empty and that `problem` matches the expected text for each. I also capture both stdout and stderr and assert that both stay empty. The grey DNG test should stop capturing stderr and check the returned problem instead. The success-path tests only need to read `.image`.